Form 21's Print and Snapshot buttons (Command5 and Command8) do nothing useful today. Pressing Print after a calculation should send one rendered page of the form to the printer. Pressing Snapshot should ask where to save a .bmp image of the form. Users rely on both to keep a record of a result.

Form 21 already has key navigation between its twelve boxes and Enter-to-calculate, and its tests check that. The Command5 and Command8 buttons, though, probably are not connected to anything, or not to shared window-level print and snapshot behaviour. I want both buttons to go through the shared window-command support in platform/WindowCommands.h rather than writing Form21-specific printing or image code. That keeps behaviour the same as other forms, and the test can replace the real printer with a print sink.

The test sets a sink that counts non-null page images, runs calculate(), and clicks Command5. It then puts a no-op sink back before asserting, so a later test never calls a lambda whose captured counter is gone. It expects exactly one page. For Command8 it clears the prompts and expects exactly one request whose last text ends in ".bmp", so the snapshot is pinned to asking for a bitmap file name. How that prompt is raised still needs a look in the shared code.